When the panel (tray host) starts after the app, the tray icon never appears. That happens because Qt settles on one kind of host per process. It also happens because our own StatusNotifierItem is only offered as a late fallback. The icon should show on whatever tray host is present, including one that arrives later, with only one icon at a time. Tests should check the shown icon and tooltip whichever kind of tray shows them.

Today the controller always creates a QSystemTrayIcon in its constructor and shows it. If Qt did not put its own item on the bus, it watches for a StatusNotifierItem host and offers our own item when one appears. Qt decides once, when the first tray icon is made, whether it serves XEmbed or StatusNotifierItem hosts. So a panel that starts later can be stuck with the wrong kind. We could also end up with two icons: Qt's and ours. My plan is to make the XEmbed icon only while no watcher is on the session bus, and to always run our own item. The XEmbed icon should go when a watcher comes and come back when it leaves. If Qt still grabbed an item of its own, it loses XEmbed for the rest of the run.

Because m_tray can now be null, trayIcon() can no longer be the way tests read the icon. The controller should hold the icon and tooltip itself and expose icon() and toolTip(), plus xembedIcon() and item() for checking which kind is live. This test should read menuBar()->toolTip() and expect the "Sayloft — Ready" text regardless of tray kind.